Screen-reader users get less than they should from the main window. The preview is announced as an empty filler instead of a picture. The loading indicator has no animation role and says nothing about what it is waiting on. During a batch conversion, the status text next to the progress bar has no accessible name. There is also no check that every name and description the program supplies is actually translated. I want the accessibility test, which runs under LANG=C, German and Chinese, to pin all of this down. That includes confirming that a running batch reports its progress, with values rising to the photo count and a status that changes and stays in the user's language.

The accessibility test covers two things today. It checks that Tab reaches each control exactly once with a name, and it checks that form texts, Qt's buttons and the F1 manual follow LANG. It does not look at roles. It does not check translation for every accessible name and description. It does not check what Orca hears while a batch runs. In the other work, the accessibility setup gains a factory that gives graphicsView the Graphic role and DlgLoading the Animation role, and it adds an entry for lblBatchFile. Because that entry is a QLabel, it is skipped for focus just like the progress bar. ShowLoading now passes a text that says what is being waited on. The test should fix all of this in place.

For roles I'll write a data-driven test keyed on object names. It covers graphicsView as Graphic, DlgLoading as Animation, lblBatchFile as StaticText and progressBar as ProgressBar. For each one it asks QAccessible for the interface and compares the role. While it has the interface it also checks that the Name is not "untranslated". I'm going through QAccessible rather than QWidget::accessibleName because the factory's interface is what a screen reader actually sees.

Deciding what counts as "untranslated" needs some care. A general check for English words would be fragile, so I'll define untranslated as empty, or, when the system locale is Chinese, containing no Han character, matched with \p{Han}. German has no script marker to test for. According to the existing note, translations_complete already holds German to the same table, so I won't repeat that here. Under LANG=C the check just means "not empty".

The sweep over every name goes through all child widgets that have an accessibleName and collects both name and description. I leave out children of a QTabBar, because Qt's scroll arrows carry Qt's own names. I add the tab bar's PageTab children, name and description, through the accessible interface. The loading indicator's name only means something while a rendering runs. So I record its idle name, open a small photo I generate into a QTemporaryDir, check that the name changed, and add the new name. Each entry is stored as "objectName: text" so a failure points straight at the widget; the check looks at the part after the separator.

For batch progress I create three small PNGs in an input folder and an empty output folder, switch to the second tab, and fill in txtPicDir and txtResultDir. I connect to the bar's valueChanged and record two things on each change: the accessible value interface's current value, and the status label's accessible name. Then I click btCovPics, and MessageBoxCloser dismisses the final message box. I wait up to 60 seconds for that message. At that point the last value must be 3.0 and the values must be sorted. The statuses must include at least two distinct strings, which shows the status says which photo is being converted instead of standing still. Every status must pass the translation check. Joining the statuses with '|' gives a readable failure.

Shared helpers go into an anonymous namespace: accessible(), untranslated() and savePhoto(), which writes a 60 by 40 dark cyan image. The temp dir becomes a member so every test can use it. I'm assuming openPhoto is reachable from the test and that uihelpers provides MessageBoxCloser; I still need to check both.